When files are dropped on the merge, GIF or clip list page, their rows only show once a row builder has worked through the queue. Until then the list looks empty or partial. Exporting meanwhile can miss files the user just added. Every dropped file should show as a row at once, and "export all" should wait for the reading to finish and then include every file.

At present, the drop handler on a list page calls ShowRowList for each suitable name and then AppendPendingFiles. After the loop it looks at which tab is checked and calls StartRowBuilder for Merge, Gif or Clip. So rows come in only after that builder runs. A drop is split into a queue step and a start step that each caller has to remember, and the tests have to pump messages until the count rises. The fix is for the list itself to own its files: AddListFiles puts a row in place as soon as the file is added, and the reading of each file goes on behind it. That way the trailing StartRowBuilder block in OnDropFiles goes away, along with the two-step call in DropOnPage. The header comment becomes "list every suitable file".

Other callers of AppendPendingFiles and StartRowBuilder probably need the same switch, and their tests as well. The list commands' tests now check that the count rises right after the add, then wait on ListOf(page).AllListed(). The case to pin down is "export all" pressed while rows are still being read. It should wait with its button saying so, show no dialog before the last row is read, and then export every file the user added.